A call to the API must give up when its answer does not fully arrive in time. Today only a server that stays silent from the start is known to fail with the "timed out" connection error. A server that sends the response head and then goes quiet leaves it unclear whether the deadline keeps running, restarts, or stops. I want the answer timeout to cover the whole answer, so such a call still fails at the original deadline. The test setup also has to follow the settings, which now take the already-parsed command-line options rather than raw arguments.

The existing timeout test covers a server that never answers. The call ends as an ApiError of kind Connection, with no HTTP status and text mentioning "Connection" and "timed out". What nothing pins down is the case where the head arrives first. A natural implementation reacts to the reply's progress, and at that point the single-shot timer could be stopped or re-armed. Either would let a stalled body hang the caller far longer than ApiService::kAnswerTimeout, or forever. I want the deadline to be one timer, armed once when the request goes out and only cleared when the answer is complete.

The test I add, headThenSilenceTimesOut, makes the fake server answer /api/auth/me with FakeResponse::Action::HeadThenSilence. It waits until the fake clock holds a single-shot timer of kAnswerTimeout, then advances 10s. After that it finds the QNetworkReply under m_api and waits until its HttpStatusCodeAttribute is valid, so I know the head has really been read. A short qWait lets the queued notifications run. Then I check that exactly one timer is still pending, which catches both a stopped and a duplicated timer. I advance 19'900ms, wait again and require the call still not ready. A final 100ms must produce the same Connection error with "timed out", so the test fixes the boundary tightly on both sides. failOnWarning guards against stray warnings from the aborted reply.

Separately, Settings::resolve no longer takes a QStringList but a Settings::CommandLine with optional server, caFile and quickAddKey. So settingsFor here builds one with .server = host and sets caFile when trusting the test CA, instead of assembling "--server" and "--ca-file" arguments. That needs the QNetworkReply include as well for the new test.